Node link ids read from a record are about to be kept in a dedicated, lighter container rather than a general vector. Before relying on that, we need confidence that a record can still list any number of links, from none up to many. Every listed id must end up linked, in the order the record lists it. Today no test checks more than the simple cases.

Right now `Node` keeps the ids read from a record in `connectedIds`, a `VectorInterface<int>`, until `connect` resolves them. `connect` walks the ids with `size()` and `at(i)`, looks up the node with each id and appends it to `connected`. I want to swap that member for a `LinkIds` type kept in its own header. It is probably tuned for the usual few links per node, so a mistake at a capacity boundary could drop or reorder ids without any error. `connect` only uses `size()` and `at()`, so the loop stays as it is. I also want `connect` to reserve room in `connected` for the pending ids before the loop, so it doesn't grow one link at a time.

The current tests only check a record with a link or two, which would not catch a boundary bug. I'll add a test that builds twelve owned `TestNodeDot` nodes, kept alive with `unique_ptr` (hence `<memory>`). For each of several id lists, it parses a record made of "Node 20", the ids and a closing -1, then connects against those twelve nodes. It checks `linksOf` against the expected nodes in listed order. The lists have 0, 1, 2, 4, 5 and 9 ids, some unsorted and two fully descending, so both the empty case and the larger counts past any small inline size are covered. A `SCOPED_TRACE` on the list length shows which case failed.